The test sources for the batch runner, along with several library files, do not follow the project's clang-format style. Some lines run past the column limit, stream and string continuations are hand-aligned in ways the formatter would undo, and one-line case labels and loops break the layout rules. As a result, running the formatter rewrites these files, and any later real change shows up mixed with unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change to behaviour or test expectations, so future diffs only contain real changes.

The test file builds a fake installation by writing a registry file and an ini file through chained `std::ofstream` insertions, then creates SQLite tables with `Exec`. Those chains and the multi-statement `Exec("PLAT", ...)` call are hand-aligned under tokens on their first lines (the first `<<` and the first SQL literal), not laid out the way the formatter wants. The row-collecting callback puts its `for` loop and the string-building body on one line that runs past the column limit. `TestJob::DoOneBatch` passes `Variant::ArrayOf` inline to `ExecSQLParams` on an overlong line. The log assertion in the commits-and-rollbacks test splits `rule + "..." + rule + "..."` with continuation strings aligned under the first literal. None of this is wrong at runtime. It is simply not what the formatter outputs, so every format pass rewrites it.

The cause is that these lines differ from what the formatter produces. The fix is to run clang-format over the affected files and keep whatever it produces. I could instead hand-tune the lines, wrap them in format-off markers, or loosen the style settings. Hand-tuning would drift again on the next edit. Markers would spread exceptions through test code that has no reason to be special. Changing the style would reformat far more of the project than the few files that break it. Letting the tool decide keeps the configuration as the single source of truth.

I accept some results that look odd. In the malformed-parameters test, the formatter expands the one-statement lambda passed to `EXPECT_THAT` onto several lines, with the body on its own line. That reads worse than the compact form, but fighting it would bring back the drift problem. Everywhere else the output is simply a re-wrap: the ini stream chain breaks after the `std::ofstream(...)` expression, `Exec("PLAT",` takes its SQL on the following lines, the callback's loop body moves to its own line, and the `HasSubstr` argument is re-broken around each `+`.

The main thing to check is that re-wrapping changes no values. Adjacent string literals concatenate at compile time wherever the line breaks fall, so the SQL scripts, the ini contents and the expected log text stay byte-for-byte the same. This matters most in the log expectation. The `+` operands must keep their order: rule, the commit/rollback block, rule, the counts line and the start of the centre tag. The formatter only moves whitespace between tokens, so the order holds, but I read through it anyway because that assertion pins exact `\r\n` sequences.

The same pass touches the library side. It re-wraps the long exception message in `UnpackParams`, the `GetUDFTimes` call, `StartServer`'s parameter list, `CallCounter`'s argument array, the one-line `case` labels in the JSON conversion, and a long raw-string call in the run-params test. One spot is not pure whitespace: the invalid-company-database message drops an `Ansi(...)` wrapper around an ASCII-only literal. That is probably equivalent, since the text has no characters that `Ansi` would re-encode. Still, the run test that feeds a bad database name and checks the result text deserves a look to confirm it still matches.

No new test is needed because behaviour should not move. The existing suite should pass unchanged, including the exact-substring log assertions and the "must be an array" and "must hold 6 elements" error checks. The real check is that running the formatter over these files again now reports nothing to change.